The argument-spec parameter of ParseCommandArgs and the matching field in the register and whitelist command shapes are called "spec", which says little about what they hold. Rename them to "options", so the name matches the flags and valued options they describe. Parsing behaviour must stay the same.

ParseCommandArgs takes an ArgsSpec named spec, and its loop checks spec.flags and spec.valued to decide whether an argument is a bare flag or an option that takes a value. The register and whitelist commands each keep a Shape struct with an ArgsSpec member, also named spec, and pass shape->second.spec into the parser. What this object holds is the set of options a command accepts, so I rename the parameter and both Shape members to options. I keep the ArgsSpec type name, because renaming the type would reach every user of it for little gain.

This is a rename only. The header declaration, the definition and the two call sites have to change together, and I check for any other Shape struct or caller that still uses spec. Nothing changes at run time. The existing parser tests should still pass as they are: flags are recognised only without an "=", valued options accept both "name=value" and a following argument, and unknown options still produce the error.